The class_bits helper stores the result of its accumulate in a local named seen and then immediately returns that local. The extra variable adds nothing and pushes the lambda body one level deeper than needed. The function should read as a single direct return, with the classification behaviour left exactly as it is.

Right now class_bits folds over the string with std::accumulate, starting from a zero std::uint8_t. For each character it ORs in FLAG_SAW_LETTER when setting bit 5 folds the byte into the range 'a' to 'z', and FLAG_SAW_DIGIT when the byte falls among the ten bytes from '0' to '9'. The result goes into a const local, seen, which is returned on the next line. The local has no purpose, since the accumulate already yields a std::uint8_t and there is no later check or transformation on it. I am returning the accumulate expression directly and letting the lambda indent from the return statement.

The lambda body stays the same: the same casts, the same wrap-around trick for the unsigned range tests, and the same flag ORs. Behaviour does not change for any input. An empty view still gives 0, and bytes above 0x7f still count as neither class. Nothing else depends on the local. The existing tests on class_bits should keep passing. They should cover a mixed string setting both flags, an empty string giving 0, and punctuation like '@' or '[' next to the letter range not counting as letters.